A very long received text is held whole in the messages list and drawn whole in the window, so one large paste makes the list heavy to keep and to show. The list also grows without end, even though the history keeps only a limited number of texts. I want a long text to show only its start followed by its whole size. Copying that row should still give the whole text, taken from the history. The window should hold no more texts than the history keeps, dropping the oldest, so memory stays bounded and the list stays quick.

Today MessagesModel is a thin layer over TextListModel. Every row is a QString in the base's vector, kept whole. The IsLinkRole answer is worked out on each data() call by converting the row to UTF-8 and running looksLikeLink on it. Nothing limits how many rows there are. Nothing limits how long a row is either, so a megabyte text is stored and drawn in full. The cause is that the model only knows "a string per row", with no idea of a cut text or of where its whole lives.

I am going to stop deriving from TextListModel and make MessagesModel its own QAbstractListModel. The base keeps nothing but a std::vector<QString>. I need each row to carry its shown start, its history id, its whole length and the link flag. I also need to drop from the front cheaply, so a std::deque of a small Row struct fits better than stretching the base. The class gets its own count property, countChanged signal, rowCount and roleNames, with TextRole and IsLinkRole.

In append, I take utf8Start(text, textPreviewBytes) so the cut never splits a multi-byte character. The caller may pass only a start with `bytes` as the whole length, as a restore from the history's preview column would. So the whole length is the larger of `bytes` and the text's size, and the row counts as cut only when that length is larger than the kept start. looksLikeLink runs once, at append, and only for uncut texts. A cut text never looks like a link, since its end is unknown. At the cap I remove row 0 with its own begin/endRemoveRows before inserting at the end, so views see one removal and one insert and never a reset. clear returns early when there is nothing to remove.

textAt builds the shown form: the start, then texts::cutTextBefore, formatFileSize of the whole length, and texts::cutTextAfter. heldAt gives copying what it needs: the start, whether it is cut, and the id, so the copy action can read the whole text back from the history store. Elsewhere, the header changes to the new class, and the constructor takes maxRows, which should match the history's message limit. The frontend probably has to pass the message id through. The history gains a preview/rest split, and the copy action must use heldAt. These all still need a look.

A test should send a 1 MiB text made mostly of three-byte characters, so the cut falls inside one. It should check that the row shows exactly the UTF-8 start plus "… (1.0 MB in all)", both when the text just arrived and after it is restored. It should check that copying gives the whole text back. It should also check that the window never holds more texts than the history keeps.